The figures-window tests pick figures by bare thumbnail numbers such as 10, 15 or 19. They also reach into the window by its raw Cyrillic widget names: "Метка1(n)", "Метка3(n)", "Комбо1", "Комбо3", "Комманда1", "PPPP". That makes them hard to read and easy to break: a reader cannot tell that 15 means the sector, and a typo in a widget name only shows up at run time. The tests should name figures and window parts by what they are. The behaviour they check and the values they expect should stay exactly as they are.

Right now this test file picks a figure by passing a plain integer to clickThumbnail and computeFigure. The computation data rows do the same: "circle from area" carries 10, the ring rows 11, the oval rows 13, the sector 15, the annular sector 16 and the segment 19. The ellipse tests use 12. Widgets are reached through child<T>(w, name) with the window's own object names. Examples are child<QLabel>(w, u"Метка3(5)"_s) for a result caption, child<QComboBox>(w, u"Комбо1"_s) for the decimals list, and clickButton(w, u"Комманда1"_s) for the compute button. The file also calls shownLabels(w, u"Метка2"_s, 4), which takes a name prefix. Nothing in these calls says what the widget is for, so each assertion needs a lookup in the form to be understood.

The other figure test files have the same problem, and they are being moved onto named accessors together with this one. Those accessors are decimalsList, angleUnitList, computeButton, sketch, thumbnail, sketchLetter, inputCaption, resultCaption, basePerimeter, baseArea, variantOption and sideCountList. Figures become a Figure enum with values such as Square, Ring, Sector, Segment, Ellipse, Oval, Wave and MultipleWave. pressCompute is already used in the sibling files. It makes sense to use the same vocabulary here rather than keep a private copy of names. The row data switches to Figure:: values. That should work as long as checkComputation and computeFigure accept the enum for the figure column. I still need to check that the column type in addComputationColumns matches, because QTest fetches by exact type.

shownLabels moves to a shared window_readers namespace. There it takes an accessor function, such as inputCaption, resultCaption or sketchLetter, instead of a name prefix, so the prefix strings go away. I call it qualified as window_readers::shownLabels so it cannot clash with any shownLabels that stays in test_support. The new header tests/support/window_readers.h is included for this. letterColour shrinks to a one-liner over sketchLetter.

Where the existing behaviour is odd, I keep it as it is. The ring's two result captions really do differ by one trailing space: "Стенка =  " after variant 2 and "Стенка = " after variant 5. The segment's chord caption contains a Cyrillic "а". The ellipse's unrounded base perimeter is still compared on its first eight characters, "25,52699". All expected strings, counts (4, 8 and 16 as label limits) and message texts stay byte-for-byte the same. Several data rows get reflowed only because the enum names are longer than the numbers.

Each accessor has to resolve to exactly the widget the old name did. For example, sketchLetter(w, i) must be "Метка1(i)", inputCaption must be "Метка2", resultCaption "Метка3", decimalsList "Комбо1", angleUnitList "Комбо3" and basePerimeter "PPPP". Each Figure value must equal the old thumbnail index. If any mapping is off, assertions will fail or, worse, pass against the wrong widget. I'll check the enum values against the old numbers and the accessor names against the form.

The tests themselves are the check here. Every existing case should still pass unchanged: computesAndRefuses across all its rows, ellipse, ellipseWithAnEmptySizeKeepsItEmpty, ovalShowsNoVariantButton, sectorChordOfZeroFromAListRerun and variantsColourTheLetters. A green run with identical expectations shows that the enum values and accessors map one-to-one onto the old indices and names.